Two gaps in the show view and key handling. In the show view, where the buttons become tiles, dropping a sound file from a file manager onto a free tile does nothing, but on a button it makes the file that button's song. It should work the same on a tile. Also, when the user clears the Show View key (F11) as well as Play, only Play's cleared state is kept. After a restart, Show View's F11 probably comes back. Both cleared commands should be remembered, and giving Play a key again should keep Show View cleared.

The test fixture's `dropFiles` only drops onto a button slot. It builds the URL mime data, takes the button rect's centre, and sends a drag-enter and then a drop to `button(slot)`. To drop onto the show grid, I need the same event sequence aimed at any widget and any point. So I'll split the helper. The slot overload will work out the button and its centre and pass them to a general one that takes a target widget and a `QPointF`. Existing callers stay unchanged. Success still means the drag-enter is accepted and the drop ends with `Qt::CopyAction`.

In the show view test, with the grid showing, I'll drop a `dropped.wav` at the centre of tile 10's rect. The test should check that the drop is accepted, and that `songInfo().title(0, 10)` becomes "dropped". I'll use `QTRY_COMPARE` because loading the file may finish after the event returns. Tile 10 has to be free at that point in the test for the check to mean anything. The grid side then needs to accept URL drags over a tile and map the drop point to a slot, the way the buttons do. I still need to look at how the button path loads a dropped file, so the grid can reuse it rather than copy it.

Filling a tile changes its state as well as its title. In `ShowGrid::titleOf` the cached `TitleLayout` and `laidOut` are written through a `const_cast` on the tile, which casts away the const that the const member function puts on it. I'll make those two cache fields `mutable` and read the tile as `const Tile&`. The comment will say the layout is rebuilt when the title, the state or the tile's size changes. I'll need to check that whatever sets a tile's state also clears `laidOut`. Otherwise a tile that was empty could keep a stale title layout after the drop.

For keys, the registry keeps a marker under "none" listing commands whose default key was cleared. Today the test clears Play and expects "Play". I'll extend it: open the keys list again, check that row 7 is F11, select it, clear it, and expect "Play,Show View". After closing the board and starting again with no Play key, `slotKeys().keyOf(KeyCommand::ShowView)` should be empty. The old test expected the marker to disappear once Play got F8 back. Now the marker must shrink to "Show View", not be dropped whole, with F8 stored as Play. That shrinking is the edge case that matters: the marker has to be updated entry by entry, not removed whenever one command gets a key.

The test pins down several things: the exact marker text and its order after each step, that Show View really loses F11 after a restart, and that Play still ends up stopped when Space is pressed. The drop test must confirm that the drop is accepted as a copy and that the song title lands on the right page and slot.